When the shared-memory instance registry fails to open, the tools' message and the editor's hint should read as plain sentences. Today the failing step is a bare verb ("create", "open", "map"). The Windows no-folder case also reads awkwardly ("finding the shared-memory folder" plus a reason that repeats the folder). Both audiences should get the same clear wording from one record.

Right now the step kept in OpenFailure is a terse verb that the wording code drops in front of "failed". That produces "map failed: ..." in describe and "(open failed)" in shortHint. createSegment and openSegment set these bare verbs, and whyNotMade falls back to "open". The folder case passes its own ad-hoc string, "finding the shared-memory folder", with a reason from segfile::folderProblem that opens with "the shared-memory folder cannot be named", so the folder gets mentioned twice. I'll rephrase every step as a gerund phrase: "creating it", "setting its size", "mapping it", "opening it". The folder step gets one shared constant next to systemFailure, so the client and the tests use the same text instead of copying the literal. The step field's comment needs updating to match. folderProblem's reason becomes "Boost names the folder after the last boot time in the System event log, and Windows gave none". The step[48] buffer has to hold the longest step, "reaching the shared-memory folder", and it fits. A table test should check that describe and shortHint produce the full expected sentence for each case: another user, another layout, the Windows folder case, a system error with its error number, and a successful open.